Several long calls to the solver entry points (detectFixedPulses, detectFixedTuples, recognizeFixedTuples) in the callSolver dispatch run past the project's column limit. Their sibling calls in the same switch already wrap earlier, so the file is inconsistent. The tests that call the same solvers, and the getCutOffSeriesHeader call, have the same problem. I want these call sites rewrapped to the current line width so the formatter reports nothing and the code reads uniformly. Behaviour must not change at all: the same arguments go to the same functions in the same order.

In callSolver, each SolverRole case forwards fields of the SolverCall to the matching method on the solver object s. Some cases are already wrapped to a narrower width, for example kDetectUnfixedPulses, kDetectUnfixedTuples and kRecognizeUnfixedTuples. Their neighbours kDetectFixedPulses, kDetectFixedTuples and kRecognizeFixedTuples still break later, so their first lines run noticeably longer. The likely cause is that the column limit was tightened and these calls were never reformatted. A format check would then flag them. I don't want to guess the exact limit from memory, so I'll read the formatter configuration and match the lines the formatter already accepts.

The fix is purely to move line breaks. The argument lists stay identical. In detectFixedPulses, c.chains moves down to join c.series. In detectFixedTuples, c.level moves to the continuation line. In recognizeFixedTuples, c.proceeding moves down. Continuation lines stay aligned under the opening parenthesis, as in the rest of the switch. I could hand-wrap only the worst offenders. Instead I'll take the output the formatter itself produces, so a later run doesn't churn these lines again.

The same wrapping applies in the tests. Affected are the lambdas in the SolverOfEveryTaskAndSeriesType test that call detectFixedTuples, detectUnfixedTuples and recognizeFixedTuples, and its getCutOffSeriesHeader call. It also covers the ASSERT_EQ calls to detectFixedTuples and detectUnfixedTuples in the FixedTuples and UnfixedTuples tests. In one ASSERT_EQ the formatter will probably break right after the opening parenthesis, which looks odd but is acceptable. No new test is needed. The existing tests should pass unchanged, which confirms that argument order and values are untouched. Running the formatter in check mode afterwards should report a clean tree.